The vector image tests include one that demands byte-for-byte agreement between our direct bilinear sampler in TransformImage and AGG's own bilinear span generator on a rotated, scaled mapping. That pins our sampler to AGG's exact rounding and pulls AGG's pixel format, accessor, interpolator and generator types into the test file. The bilinear output no longer needs to match AGG exactly. Drop that check, and keep the remaining scaled-filter tests, such as the flat-picture exactness test, as they are.

Today the test IdenticalToTheAggGenerator builds a 23 by 17 noise DIB and renders it through TransformImage with kFilterBilinear into a 40 by 40 target, using a rotation by 0.37 combined with a 1.3 scale and offset. It then builds an agg::pixfmt_bgra32_pre over the source bits, wraps it in image_accessor_clip, drives span_image_filter_rgba_bilinear through a span_interpolator_linear on the inverted matrix, and compares every fully opaque pixel channel by channel with ASSERT_EQ. It also requires more than 300 compared pixels. That is an exact-equality contract with AGG's fixed-point bilinear arithmetic.

The sampler is no longer meant to follow AGG's rounding bit for bit, so this contract is the wrong thing to enforce. Loosening it to a tolerance would still leave the file building AGG spans and accessors only to check a reference we no longer follow. Removing the test outright is cleaner than rewriting it against a different reference inside the same file. The quality of the bilinear path should be checked by properties that belong to us, not by agreement with an outside generator.

FlatPictureStaysExact and the other scaled-filter tests stay untouched, so an exact result on uniform input is still guaranteed. Once this test is gone, the AGG includes and helpers such as DibBits and DibStride may have no other users in the file. That needs a look so I do not leave dead includes or unused helpers behind. If we later want coverage of bilinear accuracy, it should be a property test with a tolerance, for example smooth gradients or comparison against a float reference. It should not be exact equality with AGG.